The clinic's data is only backed up when someone remembers to do it by hand from the maintenance dialog, so a single disk failure can lose months of records. Backups should happen on their own: once a day, started at login without holding up the main window, checked after they are written, and shown in a status line on the main window. If a second backup folder such as a USB stick has been chosen but is not plugged in, the main window should keep warning. If the window stays open past midnight, the day's copy should still be made when the program is closed.

Today the main window's tests cover fonts and translations, the close question and keys, but nothing about backups. The window itself has no notion of a daily copy; as far as I can tell the only path to a backup file is the maintenance dialog's manual button, which asks for a target file. So the need is a feature, not a bug: an automatic copy tied to the main window's life, plus a test that holds its visible behaviour in place.

I plan to hang a runner object off the main window, reachable as main.backups, that starts the day's copy right after login and runs beside the window rather than blocking FormShow. A blocking copy at login would be simpler, but with a large database the clinic would stare at a frozen window. A scheduled job outside the program is another option, but it would not know about the session or the settings file. At exit it is the reverse: the program is about to end, so close() has to make the copy before returning, and it can wait. The runner signals statusChanged, and the window's status strip rereads the state each time, so a change of settings shows without restarting.

The edge cases I care about are these. The file name must come from the injected clock, not the wall clock, so tests can pin it to the minute. A second folder that is set in the settings file but missing on disk has to turn the strip into a warning that stays, not a dialog that the receptionist clicks away. A window left open across a day must produce a new copy on close, into both folders once the second one exists. And none of this may pop up a dialog during normal use. Because other tests open the main window too, automatic backups should be switched on through the context, so only tests that ask for them write files.

Beyond the window, the maintenance dialog needs a page to show and change these settings and to list the copies. The settings are read through the settings file under a backup section. The benchmarks' database builder probably wants sharing too, since timing the copy is worth doing.

The test should fix the clock at 12:03 on a given day, log in, wait for the runner to finish, and check that the strip reads "上次备份: 今天 12:03，已验证", is visible, that exactly one file named from that moment sits in the program's backup folder, and that no dialog was shown. Then it writes a second folder that does not exist and expects the strip to begin with "备份警告: 第二个备份文件夹不在". Finally it creates that folder, moves the clock to the next evening, closes the window, and expects two copies in the main folder and one, named for 18:30, in the second.